The floor bench, which copies a folder's plain files the way the run does minus everything around it, only measures the run without durability. When the run is asked to make its copies durable, it pays for flushes that the bench never pays for. So the bench cannot say how much of a durable run's cost is the price of safety and how much is the program's own. I want the bench to optionally reproduce that durable path as well, chosen on the command line as `--durable`, with the usual path unchanged when it is left out.

Today each thread walks its share of the name-ordered files and calls copyOne for each. copyOne opens the source, takes and drops a read lease, and copies the data into an unnamed O_TMPFILE in the destination. It then sets the times, closes the source, compares the source's name against the first fstat (inode, mtime nanoseconds, size), and links the copy into place. Everything for one file happens before the next one starts. Nothing is ever flushed, so the bench has no counterpart to the flush a durable run does before it names files.

Flushing each file with fsync would be the obvious move, but it would measure something the program probably does not do. The pipeline names files in batches, with prepared files waiting unnamed until their turn, so the fair floor is one flush per batch. I use syncfs on the destination descriptor: it covers every unnamed file prepared so far with one call. A per-file fsync loop would make the bench look far costlier than the run and hide the gap I want to see.

That means pulling copyOne apart. prepare does everything up to and including the times and the closing of the source, and hands back the copy's descriptor, or -1, together with the stat it took. name does the look at the source's name and the linkat. copyFiles gathers up to BatchFiles (512) prepared files, calls syncfs when durable, then names them in order. Without --durable the batch size is 1 and there is no flush, so each file is still prepared and named before the next. The order of system calls per file is as before, so the plain numbers should stay comparable with older runs. The header comment now says the look at the name comes before the naming rather than after the copy, which is true in both modes.

Edge cases. A thread whose range is empty never enters the loop and never flushes. The last batch of a range is usually short, since ranges are not multiples of 512, and the loop's step of batch.size() handles that. A failure anywhere returns false at once, which ends the thread just as the old check of failed[t] in the loop did. In durable mode each thread flushes the same file system on its own, so several threads may overlap their syncfs calls. That is probably close to what the real run sees, but it is worth keeping in mind when reading numbers for many threads. Each thread holds up to 512 unnamed copies open at once, so with several threads the descriptor limit needs a look before large thread counts are used with --durable.

Parsing moves to a vector of arguments. --durable may stand anywhere and is erased first, then SOURCE, DESTINATION and the optional THREADS are read by position as before, and the usage line gains the flag. std::find needs <algorithm>; std::max already comes from there, so it is probably included, but I should check.

A test should pin down four things. Without --durable the copies come out as before, with names, contents, modes and times matching the source. With --durable, the same set of files appears for a count that is not a multiple of 512 and for more threads than files. No file is linked before the syncfs of its batch, which strace can show as each syncfs preceding that batch's linkat calls. Finally, a changed source file still makes the run fail in both modes.